Some error messages in the print command cannot be translated properly. They are assembled by gluing a translated fragment onto the printer name or output file, for example "Unable to connect to printer " plus the name. A translator only ever sees that fragment and cannot move the name to where their language needs it. The fragments may also never reach the translation catalogue under the right context. Each of these messages should be one whole sentence with a slot for the name. The same should go for the rest of the editor, so that localized builds read naturally.

In CPrintCommand::PrintDocument, two failure messages are currently built by concatenation. The message for an uninstalled printer is Tr("Unable to connect to printer ") + choice.deviceName. The one for a painter device that is not active is Tr("Unable to print on ") + target, where target is either Tr("printer ") + deviceName or the quoted output file. The "No printer is installed" text is already a whole sentence. All three pass bare literals to Tr, which is probably a plain helper rather than a member tr. If so, lupdate may not pick these strings up under a known context.

My fix is to turn each message into a single template with %1 and fill it with .arg(). Every literal passed to Tr gets wrapped in QT_TRANSLATE_NOOP("CPrintCommand", ...) so the extractor records it under that context. The runtime lookup through Tr still needs a check: it should translate in the same "CPrintCommand" context, or the catalogue entries will not match. I keep the nested structure of "printer %1" inside "Unable to print on %1". Folding both into one sentence would let translators handle it better, but that means two separate top-level templates. I leave the file branch's quoting as an untranslated QStringLiteral.

Other files get the same treatment. frmEdit's caption and its can't-find-file message, the ZmlReader notices and the menu command table all move to whole-sentence, extractable strings. A test should pin down the exact English output, for example "Unable to connect to printer X" and "Unable to print on printer X", so that .arg() substitution reproduces the old text byte for byte. Device names that contain "%" characters need a check too.